When a bent model is fitted with the rotation damped lightly (the parameter file's dampings times 0.1), its last stages do not settle. The rigid turn lags, the bending plane tilts about 4 degrees aside to make up for it, and the stages hit their step limit while still creeping back. The turn should be able to keep ahead of the shape change, so the fit ends in the right pose.

The adaptive gains grow each term's step by ADAPT_GROW and cut it by ADAPT_SHRINK, with a floor at ADAPT_MIN_GAIN. The rigid motion is capped at ADAPT_MAX_RIGID_GAIN = 10, while the shape terms may reach ADAPT_MAX_SHAPE_GAIN = 100. The low rigid cap exists because a big turn in one step can flip a model into a pose the data cannot pull it back from. Under a small inverse damping of the rotation, though, a cap of 10 lets the shape gain race ahead of the turn. The bending then absorbs the tilt that the rotation has not reached yet, and unwinding it costs many steps.

I will raise the cap to 20. That keeps it well under the shape cap, so the guard against flips mostly remains. I prefer this to lifting the cap entirely or tying it to the shape gain. I will rewrite the comment to explain why 10 was too tight. A test should fit a bent model under dampings times 0.1 and check that the bending plane ends near its true angle within the step limit.